Indexing a timing record and parsing its groups allocate memory on every line. Each line builds a fresh line buffer, a fresh vector of field strings and a fresh checked-line result, and then throws them away. A record with many lines pays this cost line after line, even though the lines all have about the same shape. Reading should reuse the memory it already holds from one line to the next, so that it allocates almost nothing once the buffers have grown. Every line should still be checked and reported exactly as it is today.

Today `forEachTimingLine` assigns a newly built `TimingLine` after each visit, which drops the `text` buffer's capacity. `splitCsvRecord` clears `fields` and calls `emplace_back` for every field, so each field string starts empty and grows again. `checkTimingLine` returns a new `CheckedTimingLine` by value. Both callers in the record code, `index` and `parseGroup`, take that result fresh for each line. Every line therefore pays for several heap allocations that the line before had already made.

I'll keep the objects and reset them in place. In the line loop I bump `number`, move `begin` to `end`, clear `text` (which keeps its capacity) and reset `tooLong`. `splitCsvRecord` will count fields and reuse `fields[count - 1]`, clearing it before writing. It only grows the vector when it runs short, and at the end it resizes to `count`, so stale fields from a longer earlier record never leak through. `checkTimingLine` will fill a caller-owned `CheckedTimingLine`. It resets `row`, `damage` and `series` at the start. The header declaration changes to match, and `index` and `parseGroup` each hold one `checked` across the loop. I could have returned the result and moved it back in, but an out parameter makes the reuse plain, and the header comment says so. In `addLine` I'll also assign `groupTime` only when the time differs, which saves a copy of an equal string.

One meaning changes. A damaged line used to leave `fields` empty. Now it keeps them as far as they were taken apart, except for a too-long line, which still clears them. `rtUs` and `rtStoredMs` keep the last good line's values when the line is damaged. Readers must therefore look at `damage` first. `parseGroup` does this. I still need to check how `addLine` uses `fields` and the reaction times for damaged lines.

Tests should cover several cases with `splitCsvRecord` on a reused vector. A long record followed by a shorter one must give exactly the shorter record's fields. An empty record must give one empty field. A trailing delimiter must give an empty last field. Doubled quotes inside a quoted field must read as one quote, and an unclosed quote must return false. For `checkTimingLine`, a sequence of good, damaged and too-long lines run through one `checked` must give the same `row`, `damage` and `series` as fresh objects would.